A playback sequence today is one list of stretches: each stretch brings its file's picture and sound together. That rules out building a cut whose picture comes from some files while its sound runs over a different set of stretches, for example footage cut in pieces under one continuous music track. I want a sequence to take a picture timeline and a separate sound timeline, each using only one kind of track, and played as one item. A source should also be able to carry its own picture setting, a fixed shown size among other things, that counts when sources are compared.

Right now PlaybackSource::sequence turns a list of pieces (a local file, a start and an optional length) into one edl:// location. Each file name goes in literally, with its UTF-8 byte count in front, so commas, semicolons and exclamation marks in a name cannot break the list. Anything that is not a local file yields an empty location. Every piece supplies both video and audio, so a separate sound bed cannot be expressed. I'll give sequence a second list for sound. When it is present, the location holds two streams, each opened with !new_stream and !delay_open naming its media_type, video first, then audio. Delayed opening probably needs each piece's length up front, so a piece without a length makes the location empty. An empty sound list does the same, because both timelines need at least one piece. The one-list form must keep its current output and must not compare equal to the two-list form with the same pieces.

The picture setting is a fixed size, a flag (probably whether the picture is fitted into that size) and a frame painter. It becomes part of equality, so the same pieces with a different flag make a different source. shownSize reports the fixed size when a setting is there and nothing otherwise. On the player side the engine keeps the painter and hands each rendered frame to it with the playing time. A load without a setting clears any earlier fixed size. The audio sample rate, channels and format are pinned so the output is not reopened, leaving a gap, where two pieces' sound differs.

The test pins the exact location string for a name full of separators, with start and length in six-decimal form. It checks both empty-location cases, the inequality with the flat list, and equality and shownSize for the picture setting.